Finishing a run should not compile a regular expression. The closing summary, "Process has been finished: <time>", drops the time zone from the system's long time format with a regex, and that pattern is compiled on every run, even a short one. Other parts of the program are being moved off regular expressions for the same reason. The summary time must read exactly as it does now.

Today `ShowRunSummary` takes `QLocale::system().timeFormat(QLocale::LongFormat)`, removes every match of `\s*t+`, trims the result and formats the current time with it. I want a small hand-written scan in an anonymous namespace that gives the same string. `\s` here has no Unicode-properties option set, so it means ASCII white space: the space and `\t` through `\r`. My predicate must match exactly that set. The pattern needs at least one `t`, so a run of white space is removed only when a `t` run follows it, and a bare `t` run goes with no white space. White space before anything else is copied unchanged, and so is every other character. A `t` inside a quoted literal is removed too, as the regex did. I keep the same behaviour because changing the visible text is not the aim.

A test should cover "HH:mm:ss t", "h:mm:ss AP tttt", a format that opens with "t ", one with white space that is not followed by a `t`, one with tabs, and one with no `t`. Each result should equal what `remove(QRegularExpression("\\s*t+"))` gives. `trimmed()` still runs afterwards. Once this is done, the `QRegularExpression` include in this file can probably go, but I still need to check for any other use.